Reducing a very large mesh, around a million triangles, is slower than it should be. The reduction's working arrays add up to a few hundred megabytes: vertex and triangle records, their lists, origins, the priority queue and its slot index. They are read in random order, and in ordinary small pages nearly every fetch also misses the address-translation cache. The big arrays should sit in huge-page memory so that random access stays cheap. Small arrays should still come from the normal heap, correctly aligned for their element type. Results must stay exactly the same.

Every working array of the reduction is a plain std::vector with the default allocator. That covers the global vertices, triangles and origins lists, the priority queue and queue_slot, the scratch start, corners and next arrays in build_working_mesh, and the vertex_store and triangle_store that reduce_mesh allocates per call. For a big mesh these are hundreds of megabytes touched at random. Edge collapses jump between neighbours, and heap sifting jumps through queue and queue_slot. With 4 KiB pages, each of those random reads probably costs a TLB miss as well as a cache miss. That second miss is the cost I want to remove.

The project already has a page-block facility in model/page_blocks.h, with PageBlockAllocator and is_page_block. I'd rather reuse it than call mmap or madvise here. Plain PageBlockAllocator isn't the right allocator for every vector, though. Many of these vectors stay small on small meshes, and the same global vectors also serve small reductions. Handing out huge-page blocks for a few dozen bytes would waste memory. So I'll write a thin allocator on top of it, StoreAllocator. It sends any request that is_page_block accepts to PageBlockAllocator. Everything else goes to aligned ::operator new, using std::align_val_t(alignof(T)), so records keep their alignment. That is why the file needs <new>. Deallocation must make the same size-based choice from n. That holds because std::vector passes back the n it allocated, and is_page_block is a pure function of the byte count. I'll wrap it in a Store<T> alias so each declaration stays short.

The allocator needs the usual plumbing. A default constructor, and a converting constructor from StoreAllocator<U> so rebinding works. Since it derives from PageBlockAllocator<T>, I should check that the base is stateless, or at least default-constructible. Equality returns true for all instances, so vector swap and move assignment can exchange buffers freely. This matters for the final release of origins, which swaps it with an empty temporary Store<TriangleOrigin>. That temporary must now be a Store too, or the types won't match. The same goes for remove_from: its parameter becomes Store<T *>& so it still accepts vertices and triangles. I need to check whether any other caller in the file passes a std::vector of pointers to it. The small inline sets of neighbours and faces are their own type and don't change.

One subtle point is pointer identity. vertex_store_start and triangle_store_start are read from data() right after construction, and QueueEntry::vertex and origin_of rely on that. Neither store is resized afterwards, so switching the allocator doesn't change that contract. Another is the start vector built with the (count, value) constructor and next built from an iterator range. Both still work, because only the allocator template argument changes.

Other code may still take these globals as std::vector, for example through a header declaration or helper signatures. Anything outside this file that names vertices, triangles, queue or origins by type needs a look. stale_unsound stays as it is unless it turns out to be large.

For testing, the strongest check is that output is unchanged. Reduce a mesh at a fixed percent and compare the resulting vertices and triangles before and after. Include a mesh large enough that its stores cross the page-block threshold, and a tiny one that stays entirely on the heap. Also reduce twice in one process, so that freeing and reallocating the global stores works on both paths. Running the same tests under an address sanitizer would catch any mismatch between allocation and deallocation paths.